The mission code sits in the base layer, yet applying a mission reaches into policies, the policy manager, neurons and voter types. That makes base depend on the government, network and population layers, which it otherwise should not know about. The mission should only read its file and answer questions about its start settings. Applying it to the simulation should live with the rest of the new-game set-up, and a new game should start exactly as it does now.

Today CMission::ApplyMission first asks the policy manager to introduce every uncancellable policy, then walks startSettings in order through ApplyStartSetting. That function looks up the neuron by name. If nothing matches, it formats a "failed to find" warning into a 300-byte buffer and goes on to the next setting. Otherwise it switches on typeCode: a sim value gets its base offset set, a voter type is cast and given its start share (asserting if the cast fails), and a policy is cast and introduced at its start level. Other types are ignored. This is the only reason the mission file includes policy, policy_manager, neuron and voter_type, and the upward dependency comes from here.

I will take both functions out of the class and put them in the file that already fixes the order of a turn and of a new game's set-up. That file already pulls in the policy manager and the other subsystems, so it only needs the policy and voter type headers and <cstdio> added. ApplyMission becomes a free function that takes the mission and reads its startSettings. Forward declarations or a hook would still leave the mission knowing how settings map onto neurons. The mission header loses both declarations. Every caller of the member function needs a look so it can pass GetMission() instead. I also have to check that startSettings can be read from outside the class.

Behaviour has to stay the same. A test should confirm that uncancellable policies are introduced before any setting is applied and that settings are applied in file order. It should also check that an unknown name only warns and does not stop the later settings, and that sim values, voter shares and policy levels end up where they did before.